Saved logon passwords are being moved into the desktop's secret service. When no such service is available, nothing guarantees that the settings file keeps the scrambled password rather than clear text. Nothing guarantees that a keychain reference left by an earlier session is never handed to Oracle as the password. Both fallbacks need to hold, and users need to be told where the password is kept.

LogonStore::save writes a database entry under kDatabaseKey, and LogonStore::entries reads the entries back with their passwords. The password can now go to a secret service, and the file can then hold a reference such as "keychain:DATABASE/DB5" instead. The risky case is a machine where that service is missing. Saving there must fall back to the scrambled form, never to clear text and never to a dangling reference. Reading there must not mistake a reference string for the password itself. I want a test that pins down both directions. The secret store header probably offers a switch that turns the service off for tests, so the test does not depend on whatever the build machine provides.

With the service off, I save SCOTT/TIGER and read the Password value straight through Registry. It must not contain "TIGER" in any case. SecretStore::isReference must reject it. entries() must still give back "TIGER", which proves the scramble round-trips. Next I store DB5 and overwrite its Password with a keychain reference, as if another session had written it. Its entry must come back with an empty password, not the reference text. I also check that whereText mentions 設定ファイル, because that is what the user is told. The switch is turned back off at the end so later tests are not affected.